The narrator's lines hiss. His clips are recorded at 16 kHz, and when they are stepped up to the output rate, every "s" carries a bright, audible hiss above 8 kHz. Today the OpenAL Soft layer only picks a resampler when the banks ask for linear resampling, and that request comes from the SigmaTel driver workaround. Otherwise it leaves the library's default. I want every source to use a resampler good enough that the images above 8 kHz of the narrator's voice stay at least 60 dB below the voice, on every device.

Right now `SetUpSources` looks at `system->settings.resampler`. When it equals `SND_DSP_RESAMPLER_LINEAR`, it searches the names offered by `AL_SOFT_source_resampler` for the exact string "Linear" and sets that index on every source. Otherwise it passes -1, so no resampler is set and the sources keep whatever OpenAL Soft uses by default. The banks send the linear request together with a 48 kHz float format when the driver name contains "SigmaTel". That request worked around a crackle in that chip's driver under the old mixer. OpenAL Soft mixes in software the same way on every device, so the request no longer buys anything, and linear interpolation of 16 kHz speech leaves images only about 32 dB down. That is the hiss.

My plan is to stop obeying the request and always choose the best windowed-sinc resampler on offer. I could keep the current exact-name match and just hard-code a sinc name, but OpenAL Soft's names carry the order as a leading number ("23rd order Sinc"), and the set varies between versions. So I'll scan every name and keep only those that contain "Sinc" and do not contain "fast", because the fast variants widen the filter as they shrink. I'll read the order with `atoi` on the leading digits and keep the highest. A name without a leading number gives 0, which never beats the starting `bestorder` of 0, so such a name is skipped. If the extension is missing, `alGetStringiSOFT` is null, or no sinc entry qualifies, the function returns -1 and the sources stay on the default, as they do today when no resampler is set. The SigmaTel path still sets its 48 kHz rate. Only the resampling part of that request is ignored from now on.

Other places need to say the same thing. The comment on `SndSettings::resampler` should state that the field is recorded as asked but not followed. The comment in the banks' SigmaTel tuning should explain that the linear request was a driver quirk and point to this file. I'll need `<cstdlib>` for `atoi`. The two constant names replace the old linear one.

The test should play real narration clips (a few of the 16 kHz speech files), each alone at full volume on its own system through the wave driver. It then measures the energy above 8 kHz in one channel of the recording and requires it to be at or below -60 dB. It should print the measured level so that future headroom is easy to see. Linear resampling, at about -32 dB, would fail this check, so the test pins the resampler choice and not just the fact that sound comes out.